Layer I and II decoding spends too much time on bookkeeping. For every sample, each subband object is read and then pushed into the synthesis filter one value at a time, with a separate virtual step for each. That keeps reading, requantising and synthesis locked together sample by sample, so none of them can work on more than one value at once. I want subband reading to produce a whole block of samples for every subband and channel, which synthesis then consumes in bulk. The decoded PCM must stay bit-for-bit identical in every channel mode and channel selection.

Today a Layer I subband takes two steps per sample. `ReadSampleData` pulls the code bits and returns whether the frame is done. `PutNextSample` then requantises and calls `InputSample` on the left or right `TSynthesisFilter`. A silent subband (Allocation 0) or an unwanted channel simply inputs nothing. The stereo variant reads the second channel's bits in its own `ReadSampleData` override. Its `PutNextSample` calls the base class for channel 1, then routes channel 2 to Right when both channels are wanted, or to Left when only the right channel is. The intensity variant requantises `Sample` in place and scales it by `ScaleFactor` or `Channel2ScaleFactor` depending on `Channels`.

The root problem is that the subband knows the synthesis filter at all. I want each subband to write into a shared per-block buffer with a left and a right array, indexed by subband number and block position. That lets the filter take a whole run later. I am merging read and deliver into one virtual `ReadGranule` call. Keeping two calls and passing the buffer into the second would keep the split the current code suggests, but it would double dispatch for no gain. Reading and placing always happen together anyway.

Because the buffer is written positionally rather than by "input or skip", every slot must be written on every call. Silent subbands, a right channel that is never used, and the plain Layer I right side all get an explicit 0.0f. Before this, nothing was input in those cases. I still need to check that the synthesis filter treated an untouched subband as zero for that pass, probably by clearing its inputs after each computation. If it instead kept a stale value, zeros would change the output.

For exactness I keep every arithmetic expression as it is. That means the double product `(Sample * Factor + Offset) * ScaleFactor` cast to float, and for intensity the in-place requantisation of `Sample` followed by float multiplies. I factor the channel-1 expression into a small `Channel1Value` helper so the plain and stereo subbands share it instead of the stereo one calling the base delivery. Channel routing has to match exactly. Plain Layer I skips the left value when only the right channel is wanted. Stereo channel 2 goes to the right slot only for both channels, and otherwise to the left slot unless only the left channel is wanted. Intensity with the right channel alone puts the `Channel2ScaleFactor` product on the left. Bit order must not change: channel 1's code, then channel 2's. `frameDone` comes from the channel-1 read and is returned after both reads.

Other pieces move with this. The Layer I header needs the new override in place of the two old ones, and the base `TSubband` interface changes. Layer II gets the same treatment in its own file, including a lane-wise granule path that has to avoid fused multiply-adds. The decoder's `MakeSubband` and `GrowPool` probably move into a layer I/II module that owns the subband pool. The synthesis side has to accept a filled run. This file no longer needs the synthesis filter header.

A test should decode Layer I streams in mono, stereo and intensity stereo, each with both, left-only and right-only channel selection. It should compare PCM bit-exactly against output from the current code. It should also include frames with silent subbands, to pin down the zero-fill assumption, and check that frame-done boundaries still fall on the same sample.